A command body whose text field fills its whole width, with no terminating zero, is still decoded as if it held valid text. The device should treat such a body as malformed and answer 400 with no body, while the command stays authorized. I also want tests to pin two related rules. A command addressed to another device must be refused without using up the nonce. The user name is the text before its first zero, and the bytes after that zero are still covered by the proof.

Right now DecodeBody checks only that the byte count matches BodySize(kind). It then reads the fields with reader.Text, reader.U32 and reader.Bytes and returns the resulting NetworkSettings, PortSetting or NameSetting straight from its switch case. Nothing consults reader.Ok() afterwards. If Text records a missing terminator as a reader failure, which the reader's Ok state suggests, that failure is thrown away and a port or name that fills its field is accepted as a value.

I'll assign the decoded value to a local CommandBody in each case, break out of the switch, and check reader.Ok() once before returning. I could check inside every case instead, but SetNetwork reads several texts plus a U32 and the opaque bytes. A single check after the switch covers every read for every kind in one place, and a failed read anywhere gives std::nullopt. The device handler probably already turns a missing body into the 400 reply. That mapping, and whether authorization is decided before the body is decoded, still needs a look.

The tests should cover three things. The first is a command encoded for "CAM-2" that the device refuses, after which the same nonce still authorizes a correct command. The second is a user given as "admin\0junk", which must authorize as admin because the proof is computed over the raw field. The third is a SetPort body of 18 '8' bytes, which should come back authorized but with no body. That last case assumes 18 is the port body size. If it isn't, the size check rejects it before the terminator check ever runs, so I'll confirm it against BodySize(SetPort).